The main window's 30 ms scroll-and-pulse tick keeps running when the window is fully hidden behind other windows. The only thing that stops it is minimising or hiding the window. While the window is entirely covered, the title and the pulse should stand still so no work is spent drawing pixels nobody can see.

Today ScrollTimer's eventFilter decides whether to run the tick when the window shows or changes state. It stops the timer if the window is minimised or not visible and starts it otherwise, and a Hide event always stops it. A window that is shown and not minimised but sits entirely under other windows still ticks 33 times a second. The ScreenWriter comment suggests that tick is costly, so this is real waste.

I will make ScrollTimer own a WindowCovering built on the main window. Both the event filter and that object's coveredChanged signal will funnel into one followWindow check, which adds "covered" to the minimised and visible conditions. That keeps a single place deciding whether to start or stop. Leaving the Hide case stopping the timer unconditionally is harmless. The member is declared after the timers and before m_title, and it is initialised from form.window in the constructor. The header comment needs updating too. A test should confirm that covering stops the tick and uncovering restarts it, but only when the window is also visible and not minimised.